Faces that a player gives a personality are not picked up at the table. A seat's face is looked up only in the program's usual "Faces" and "Faces\Happy" locations, so a custom picture is ignored. A personality's custom face, including a happy variant, should win over every other face source. Resetting options to defaults must also keep the names and levels the player gave personalities.

Today TableScene::FaceFor builds "\Faces\" or "\Faces\Happy\" plus the name and tries .gif, .jpg and .bmp through FindFile. That generic search knows nothing about a custom-faces location, so a user's picture never takes precedence. I want a dedicated FindFacePicture on FileSearch. It tries an ordered list of folders: custom faces under ParentFolder, the program folder's custom faces when that is a different folder, the current skin's Faces, each plug-in's Faces, the program's, the common and the shared skins' Faces, and last the online faces. The call site then becomes one call, with "Happy\" prefixed for happy faces. Keeping the order inside FileSearch, not in the scene, lets other callers share it, and CustomFacesFolder gives one place that names where custom faces live.

Edge cases: I split the name into relative parts after turning "/" into "\". When the last part already holds a ".", I use it as given and try no extensions. Each extension is tried across all folders before the next one, so a .gif anywhere beats a .jpg in the custom folder. That ordering probably needs a second look. An empty name returns "". The happy fallback to the plain face stays the same. Separately, the option reset has to rewrite seat values down to the bare personality number so defaults don't erase custom names and levels. Tests should pin down that the custom folder wins, the extension order, the happy sub-folder, and that seats survive a reset.